When the last named style of an arrangement is cut and its style file has since been saved from a style window, File > Save on the arrangement writes the window's emptied block over that style file. The styles saved there, "Funk" for example, are lost. Closing the window in the same state leaves the style file alone, so the two saves disagree, and the menu save destroys work the user kept on purpose. File > Save should still write the .arr and clear its modified mark, with no message. Over a style file that changed on disk since the window last read or wrote it, only styles of the file's own that the window changed should be written.

SaveStyStep returns Leave at once for a companion that could not be read at the open (IsKept). For an arrangement file window with a block, or any window with a block of its own (StyLinked 2), it writes unless StyModified is 0 and CompanionChanged holds. So the only guard against overwriting a companion that changed on disk is "the window did not change its block". That lets a modified template block through. After the last named style is cut, StyLinked is 1 and StyModified is 1, so File > Save writes the emptied template over a style file that a style window has just filled. CloseStyStep handles that state differently: case 1 returns Leave when CompanionChanged, so the close keeps the file and the menu save does not.

The rule I want is narrower. Over a companion that changed since, only styles of the file's own that the window changed (StyLinked 2 with StyModified set) may be written. Any other block is either the window's stale copy or the empty template. Writing it would put the old copy, or nothing, over what was saved there. When the companion has not changed, the present behaviour stays: an arrangement file window writes whatever block it has, including the cut template block, so cut styles do not come back from the old file.

The test "StyLinked 2 and StyModified nonzero" is needed in three places: RefusedBesideUnreadableCompanion, the new save rule, and CloseStyStep case 2. I'll name it once as ChangedOwnStyles and use it in all three. In the refusal function and in the close's case 2 the result is the same as before, because case 2 already implies StyLinked 2. I'll also pull the write decision into WriteUnlessChangedSince. It carries the IsKept check and then writes when ChangedOwnStyles holds or the companion did not change. The other option was to keep a single function and just add the StyLinked condition to the ternary. That would leave the main rule buried in one compound expression, and it would not give the close and the refusal the same name for the same idea.

Moving the IsKept check out of the top of SaveStyStep means the new-window branch loses that guard. So DeleteTemplate must now require !IsKept explicitly, otherwise a new window could delete a companion that was never read. With that added, the branch behaves as before; I am not changing whether it looks at CompanionChanged. The comments need rewording as well. "Changed on disk since the window saw it" becomes "since the window last read or wrote it", because a save the window makes refreshes what it knows of the file. The header comment describing the save kinds should say the same thing and note that such a companion stays as the close leaves it.

Edge cases to keep straight: an unreadable companion is still left or refused as before. A block of the file's own that the window changed is still written over a changed companion, which matches the close. An untouched block still leaves a changed companion alone. The behaviour that changes is the modified template block, and a modified block in an arrangement file window with StyLinked 1 generally.

For tests, the unit test that expected a cut template block to overwrite a user's style file should now expect that file unchanged. In the table comparing File > Save with the close, the row "last style cut, file saved since" should expect funkFile for the menu save too. I also want an end-to-end case. It reuses the style-window scenario but cuts row 0, so "Solo" is gone and the window holds just the template. File > Save must then empty that row in Song.arr, leave Song.sty holding "Solo" and "Funk", clear DocModified and show no messages.